The main window offers no way to switch the interface language. Users who want a different translation have no in-app control for it. The View menu should let them pick a language from the available translations, so the choice is easy to find and make.

In MainDialog::buildMenus the View menu holds only the page-switching commands, one per page, each bound to Ctrl+digit and Alt+digit shortcuts. Nothing in the menus touches localization, so a language choice has no place in the UI. I am putting a Language submenu at the end of View, after a separator so it stays apart from the page commands. I want the logic that finds translations and applies the choice to live in a separate language module with a helper that fills a given QMenu. That keeps MainDialog from knowing about translator files, and the same code can be reused or tested alone.

The submenu title goes through tr(), unlike the Data and Help menus, which use QStringLiteral. I set an object name so a test can find the menu without relying on translated text. A test should check that the menu exists under View, that it has one entry per available language, and that picking one switches the active translation. The empty case, where no translations are installed, probably needs a look too.